Updates to the R-tree index currently rewrite parent entries all the way to the root, even when a child's bounding rectangle did not change at all. This causes needless page writes on inserts and deletes. Propagation should stop as soon as nothing above can change.

In AdjustTree, once I locate the node's slot i in its parent, I always call UpdateTuple with the node's current NodeMER and then continue upward. In CondenseTree, a node that is not underfilled likewise gets its parent entry rewritten unconditionally. If the stored MER in parent.GetTuple(i) already equals node.NodeMER(), the parent's own MER cannot change, so every ancestor stays the same. The climb still dirties pages and does work on the way to the root.

My plan is to compare the stored MER with the current one and stop early. In AdjustTree the early return only applies when there is no newNode, because a split must still insert the sibling entry. In CondenseTree the check comes after the underfill branch, since deletion must still happen, and I break out of the climb. I still need to confirm that whatever follows the loop, such as reinserting removed entries and shrinking the root, runs correctly after a break. This also relies on MER equality being exact, so operator== must be checked. Tests should confirm that the tree stays valid and that searches return the same results when inserts fall inside existing rectangles.